The checks on the output path (refusing a non-regular file, the stub in use, the input archive, or a place inside the folder being archived) exist only in the single-file self-extractor build. A spanned set can therefore be written inside the input folder, where a second build would pack the first one's volumes. Separately, the warning about names that Windows 95, 98 and Me write changed goes straight to standard error, so tests and other callers can neither capture nor silence it. Both builds should refuse the same output paths, and warnings should reach whatever stream the caller chooses.

Right now this file keeps its own output-path rules in its anonymous namespace. `CheckOutputPath` uses `InspectPath` to refuse anything existing that is not a regular file, naming the kind through `KindOf`. Using `SameFile`, which wraps `fs::equivalent`, it refuses the stub and the input archive. When the input is a directory, `LiesInside` refuses any output under it: it compares the `weakly_canonical` output with the `canonical` folder and rejects when the relative path does not start with "..". After `CheckArchive` runs inside `ForFile`, `ListNamesChangedOn9x` walks the local headers, maps each name through `NameOnWestern9x` and prints the changed ones to `std::cerr`.

This causes two problems. The spanned-set builder needs the same refusal of an output inside the input folder, but these helpers are private to this file. The only way to reuse them now would be to copy them, and then the two sets of messages would drift apart. The 9x warning is also tied to `std::cerr`. A test that feeds an archive with a changed name cannot see what was printed, and a caller embedding the builder cannot redirect the output or turn it off.

My plan is to move the output-path checks into a shared builder/output_path.h that both builds include, and to move the 9x listing next to `CheckArchive` as `WarnOfNamesChangedOn9x(std::istream&, std::ostream*)`. It belongs there because it walks the same local headers, and its comment already points to `CheckArchive` for the names that collide on Windows. A null stream means "say nothing", which is simpler than a reference defaulting to `std::cerr`, because a library routine should not decide on its own to write to the process's error stream. I will pass `request.warnings` as the stream, since the spanned tests already set that field on the request.

Some ordering has to stay the same. The warning still runs inside the `ForFile` lambda so that any error it raises is tagged with the archive path. It still comes after `CheckArchive`, so a broken directory is refused before any warning is printed. The warning text itself does not change. In `LiesInside`, an output that does not exist yet must still resolve through `weakly_canonical`. Spellings like "src/../src/x", or the folder itself, must still count as inside. A `canonical` failure on the folder should still mean "not inside" rather than throwing.

Once the local copies are gone, this file no longer needs `<iostream>` or builder/entry_name_check.h, but it does need the new output_path.h. `MakeSelfExtractor` presumably still calls the output check by its existing name, now from the shared header, so that call needs a look. The spanned builder has to call the same check before it creates any folder. I also need to check whether the command-line front end sets `request.warnings` to `std::cerr`. If it does not, users will silently lose the 9x warning.

Tests should pin the following down. A spanned build aimed at "src", "src/set", "src/sub/INSTALL.EXE" or "src/../src/x", with "src" as the input folder, fails with "lies inside the input folder" and leaves "src" untouched. Warnings are collected in an `std::ostringstream` placed in the request. With a null `warnings` pointer nothing is written and the build still goes ahead. The existing single-file tests on output paths should keep passing with the same messages.